The exchange server can be kept full by clients that open connections and never send anything. Once the connection limit is reached, every new client is turned away, including real handsets. Operators need command-line control over how long a new connection may stay silent and how many connections one address may hold. The help text should explain what happens when the connection limit is full.

This file parses the command line and prints the usage text. Today it exposes --max-connections, --idle-timeout and --request-timeout. The help says that connections beyond the limit are closed at once. The server is being reworked so that, when every slot is taken, a new connection takes the slot of the one that has waited longest without a login. It is also gaining the options FirstRequestTimeoutMs and MaxPerPeer. Without flags for these, operators cannot tune either. I add --max-per-peer, bounded 0 to 100000, with 0 meaning no cap. That matches the options default, because handsets behind one carrier gateway share an address. I add --first-request-timeout, bounded 1 to 86400000, which is the same range as the other timeouts. Both follow the existing Number/static_cast pattern, so the parsing stays uniform.

The usage text must state the defaults, 0 and 5000, and describe the new behaviour under --max-connections. That includes the case where no connection without a login is waiting, and then the new one is still closed at once. A test should check that both flags reach the server options, that --first-request-timeout 0 is rejected while --max-per-peer 0 is accepted, and that leaving them unset keeps the defaults.